The simulated controller's storage only builds on POSIX systems. It depends on descriptor-relative calls such as openat, fstatat, fdopendir, renameat, unlinkat and mkdirat, and the surrounding simulator and serial code is moving off POSIX headers too. I want the storage to build and behave the same on other systems. That means listing, reading, atomic replace-on-write, delete, make and remove directory, with the 8.3 name rules and the rule that links are never followed. Every remote request must stay confined beneath the root folder, and each failure must still map to the same status it does today.

Today the storage holds a root descriptor, rootFd_. For each request it opens a fresh descriptor for the root with openat on ".", not a dup, so it does not share the directory offset. It then walks the path one name at a time with O_DIRECTORY | O_NOFOLLOW and ends up with a Parent that owns the last directory's descriptor plus the final name. Everything after that is a *at call against parent.fd. List turns the descriptor into a DIR and runs fstatat on each entry. ReadFile opens non-blocking, checks with fstat and reads in a loop. WriteFile creates a dot-named temporary file with pid and counter, writes it and renames it over the target. All of this is POSIX by construction, and that is the whole obstacle.

The obvious shortcut the code invites is std::filesystem, which the simulator is already switching to for removing trees and making temporary folders. Here it would lose the property the file is built on: every operation is relative to an already-opened directory, and no link is ever followed, at any depth. Path-string operations cannot promise that. So I keep the shape and put a small handle type behind a platform layer, platform::Folder, with open, reopen, open-child, list, stat, read, replace, remove file, make directory and remove directory. Each returns an errno-style int instead of setting errno. Parent, OpenDirectory and root_ switch from ints to Folder pointers, and a FolderGuard replaces FdGuard. The header comment drops "descriptors", and tempCounter_ goes, since naming the temporary file now belongs to the platform's replace call.

The status mapping is the part to get right. The platform layer has to speak errno values so that StatusOfOpenError keeps working. ReadFile loses its inline fstat checks, so the platform read reports the outcome as codes, and I map them: EISDIR becomes IsDirectory, EINVAL becomes BadPath for devices and pipes, EFBIG becomes TooLarge against kMaxFileSize, ENOENT, ENOTDIR and ELOOP record lastErrno_ and go through StatusOfOpenError, and anything else goes to Fail. The platform implementation has to stick to exactly those codes. DeleteDir today accepts ENOTEMPTY or EEXIST as NotEmpty. I plan to check only ENOTEMPTY, so the platform remove-directory call probably needs to fold EEXIST into ENOTEMPTY where a system reports it that way. That needs a look.

Edge cases: Open must leave root_ null on failure and set errno, because callers probably still read it. OpenParent must now guard a null root itself and return EBADF, where before openat on -1 produced that error for free. The reasoning behind reopening instead of duplicating the root still applies, so FolderReopen must give an independent handle. List now gets kind and size in one pass. An entry the platform cannot classify should come back as neither file nor directory, so it is skipped just as a failed fstatat was. CheckFileName and DeleteDir need a kLink kind distinct from kDirectory and kFile, so that links still read as BadPath.

The POSIX implementation of the folder layer has to carry over what this file did: the O_NOFOLLOW and O_CLOEXEC opens, the fstatat with AT_SYMLINK_NOFOLLOW, the read loop that retries EINTR and serves a file that shrank while being read, and the temporary file that is removed when writing or renaming fails. The build also has to compile and link that layer for the simulator.

Tests should pin down the observable contract. A listing should put directories first, sort names and omit names that do not fit 8.3 as well as dot-named temporary files. Reading a directory should give IsDirectory, reading a FIFO BadPath, and reading something over kMaxFileSize TooLarge. A link, as an intermediate name or as the final one, should be refused. A failed write should leave the old file whole. Deleting a non-empty directory should give NotEmpty, and opening a missing root should return false.